The BMP header validation in ReadHeader packs several switch cases and their checks onto single lines, and the related decoder tests have over-long lines. This doesn't match the project's usual formatting. Reformat the code for readability and consistency without changing behaviour.

ReadHeader checks bpp against 1, 4, 8, 16, 24 and 32. It checks compression so that RLE8 requires 8 bpp and not top-down, RLE4 requires 4 bpp and not top-down, and the bitfield variants require 16 or 32 bpp. Anything else calls NotABitmap. Right now the case labels are crammed onto one line, and each compression case with a check puts its condition and its break on the same line as the label. That layout is what the formatter would undo, so I am laying it out the way the formatter would: one label per line, with the body indented beneath. The bitfield fallthrough from kBitFields into kAlphaBitFields must stay intact.

This is purely cosmetic. Every condition and the default branches remain identical, so nothing new needs testing. The test file gets the same treatment: long lambda calls and assertions are wrapped, and the adjacent RLE string literals are split one per line with their explicit lengths kept. The existing WrongHeadersAreNotBitmaps and RLE tests should pass unchanged, which confirms no behaviour shifted.